Replaying a recorded document does not yet give back everything the source shows. The paper (the background picture and its ratio) and the layers' filter chains need to come through a replay, in both step modes, and also when the scratch document is reopened. Resetting playback should drop any paper so the replay starts clean. Crafted or damaged logs with bad background names, impossible ratios, or filters for missing layers must not break a replay. Stepping through long logs should also stay cheap, and whole strokes should look the same as they do after a full display reload.

Today the playback tests only compare layer ids, visibility, alpha and pixels. A source that changes its paper or adds filters to a layer would pass even if the replay lost all of it. The playback constructor and Play_Reset delete layers and reset the brush, but nothing clears a background. So a background set on the playback canvas survives a reset. Play_Step, Play_Seek and Play_SeekToStroke also ask the source database for GetMaxEventIndex on every call. Stepping probably reads one event per query through the database's single-event path, so a long log costs one SQL round trip per event.

I want the replay to treat background and filter events like any other state change. The fix for reading cost already sits partly in the database: ReadEvent and GetAllSetBackgroundEvents repeat the same bind-and-step loop, so I fold that into one multi-row ReadEvents. On top of it I add GetEventsAfter with an EventIndex bound and a row limit. A small reader on the playback canvas fetches a block ahead and answers "next event after index n" from it. It refills the block when n leaves it, including when n goes backwards after a reset or seek. I read the newest index once at construction, because the source does not grow while it is being replayed.

For the background, I clear it with a logged SetBackground("null") rather than resetting a field directly. The scratch document is itself a recording, and reopening it should show what the replay showed. The test file and LogEvent both build events by hand from a parameter list, so I move that into a shared MakeEvent next to kEventParas. The test's own zip writer goes to a shared WriteBrushPackage helper, which still needs a look in the fixture.

Edge cases matter mostly in crafted logs. Older logs carry paper in a different background event class. A name that is not a bundle name, such as "../paper.png", and a missing file should both be refused and leave the earlier picture in place. NaN and negative ratios should be ignored, while 2 is accepted. A filter event naming layer 77, which does not exist, must be a no-op and leave layer 1's chain empty. The reader has to handle gaps in EventIndex and return nothing past the last event.

The reader test writes 600 events with 250 through 260 missing, so it crosses a block boundary and a gap. It checks that every event comes back in order with its own Para3. It also checks that asking past 600 gives nothing, and that asking after 249, after 255, after 599 and again from the start gives the right next index. The replay test's source gains a tiled-or-not picture, two ratio changes (the last one 0.75), and two filters, one set and one removed. Then I compare paper and filter chains after replay in both modes and after reopening the scratch file. The reset test sets a picture first and expects "null" afterwards. I also pin a display property: whole strokes in view on a done display are drawn without a reload, so the state must stay kDisplayDone through every step. The active texture must be non-empty and must match what RefreshLayers followed by a full refresh produces.

I need cmath for nanf and OpenCV's imgcodecs to write the blue test PNG.